Several test suites each build their own copy of a firmware update folder: the settings file that lists the five images, the bootloader and application images, and three small files (boot.ini, N5OS.xml, N5App.xml). Each copy is written out by hand. The update-choice tests also keep a private helper for pvreader-sim reader options. A shared helper already exists for that. These copies drift and are tedious to keep in step. If the settings format or the file set changes, every suite has to be edited. Tests should build the update folder and the simulated readers the same way everywhere, from one place.

In this test file, SetUp writes the update folder itself. It creates FW31479-01-03.bin as 6*1024+100 'b' bytes and FW31484-01-03.bin as 20*1024+7 'a' bytes. It writes boot.ini, N5OS.xml and N5App.xml as 200 'x' bytes each. Then it writes PVSeriesFirmwareUpdater.ini with a locateUSBTimeout of 4000 and a [Files] section naming all five files. A local Reader function returns pvreader-sim options: product 0x0047, and firmware and bootloader at -01-03 or -01-02 depending on current. The Station, JournalEntries and List tests, the terminal test and the bundle-source setup each repeat the same settings string with slightly different filler.

The shared test header already declares SimReaderOptions(serial, current). Its comment says the options describe the firmware and bootloader before an update, or the ones an update installs when current is set. So the local Reader probably duplicates it and can go, with calls passing true or false as before. I will still check that its product and version strings match Reader's. For the folder, I am adding WriteUpdateFolder(dir, bootloader, application) next to PatternImage. It writes the settings file, the two given images, and the three small files as fixed patterns. Callers choose only the two images, because those are the only inputs whose sizes or contents the tests depend on. Here I will pass PatternImage images of the same sizes, 6*1024+100 and 20*1024+7, with seeds 1 and 2, in place of the filled strings.

Edge case: the small files change from 200 'x' bytes to whatever pattern the helper uses. None of these tests appears to compare those bytes, but I will confirm that before relying on it. One suite does compare them, the one that checks the dumped files/boot.ini, N5OS.xml and N5App.xml. It should read the expected bytes from the source folder rather than repeat the pattern, so it does not depend on the helper's internals. The List test passes the same image as both bootloader and application, which the helper has to accept.

The tests themselves should keep checking what they already check: the dry-run and status table heading, and the update summaries for current versus outdated readers. Their behaviour should not move.